The icon button can only toggle a check state or open a web address when clicked. It cannot pop up a menu. Some toolbars need a button that drops down a menu from a menu resource, drawn in the owner-drawn menu style with toolbar images. The chosen command should reach a given window the way other commands do. It must also be possible to remove the menu again.

Today `OnClicked` flips the check state for check-box buttons, or hands `m_OpenTarget` to the `UrlOpener`; nothing else happens on a click. I want a drop-down mode that sits between those two: a check box keeps its toggle, but a button with a menu shows it instead of opening a link. The button should own the `COwnerMenu` through a `unique_ptr`, so setting a new menu or passing id 0 frees the old one. Loading can fail, either the menu template or the toolbar images. In that case I drop the menu and return `kInvalidResource`, matching how `SetIcons` reports failure. The draw look is a global setting in `COwnerMenu` (`SelectDrawLook`), so I set it before building the menu. The popup to show is submenu 0 of the template. If there is none, the click does nothing.

I run the popup with `exec` just below the button's bottom-left corner. I keep `m_bMenuDisplayed` set while it is open, so painting can show the button pressed; the paint code probably still needs a look to use it. I post a `CommandEvent` rather than call anything directly, so the handler runs after the menu closes, and only when the command is nonzero and a target window exists. The file-local grey-copy helper goes away in favour of the shared `GreyscaleCopy`, which I still need to check behaves the same. Tests should cover the following:
- id 0 clears the menu
- a bad id returns `kInvalidResource` with no menu left
- a chosen action's data arrives as a posted command
- check boxes still toggle